The edge media tests never exercise RTP sequence-number wraparound. Each session starts its audio and video sequence numbers at an arbitrary point, so in the few seconds a test runs the 16-bit counter almost never rolls past 65535. Bugs in the wrap handling of the NACK, loss-repair, ordering or reporting paths can therefore go unnoticed. I want the fixture-frames test and the 5%-loss NACK repair test to run deterministically with both tracks wrapping early in the session. The fixture test should also confirm that the wrap actually happened.

Today both `EdgeMediaTest` cases start an `EdgeProcess` with port, stream and stats options, plus control-port and pcap in one and link-down in the other, only. The starting sequence numbers are whatever the edge picks, so wraparound is down to chance. The edge probably takes a `--media-seed` option that fixes its random media state; that needs checking against the argument parsing. If it does, I can pick a seed under which the first session starts audio at 65445 and video at 65525. Both are close enough to 65535 to wrap within roughly the first two seconds, well inside the test's run. I'll keep the seed in one constant, `kWrappingSeed`, with a comment recording those starting values, so a change to how the seed drives sequence numbers shows up as a failing wrap check rather than silently losing coverage.

I prefer a seed over adding a separate "initial sequence number" option. The seed already exists to make runs reproducible. It keeps the edge's real randomized start path under test, and it costs no new production surface. The downside is that it's fragile: if the seed's consumption order changes, the numbers move. That is why the fixture test asserts the wrap itself rather than trusting the comment.

For that check I use each `TrackCollector`'s `Packets()`. They appear to be keyed by an unwrapped sequence index, though that needs confirming, with element [2] being the raw 16-bit sequence number. I assert that the first packet's raw value is greater than the last's, for both video and audio, after checking the map isn't empty. Frame order, missing-packet checks and report counts stay as they are and now run across the wrap. The loss test gets the same seed, so NACK repair is exercised across the boundary too.